The save-fault test keeps two parallel switches over the same fault list: one that brings each fault about and one that takes it away. Every fault is written twice, so adding or changing one means editing both and keeping them in step, and forgetting the undo half silently breaks the recovery check. The helpers also pass the directory and the profile path around as loose strings and count leftover temporaries by hand. I want each fault's on and off halves together, with paths and leftover-file counting taken from the test's directory object. The checked outcomes must not change.

Today the forked child runs `arrange` before the failing save and `repair` before the retry. Both switch over the same `Fault` values with mirrored bodies. ReadOnlyDirectory sets mode 0555, then restores 0755. ReadOnlyFile sets 0444, then restores 0644. FileSizeLimit lowers `rlim_cur` to 100, then raises it back to `rlim_max`. TargetIsDirectory does nothing on the way in and removes the NAME.txt directory on the way out. AnotherSaveInProgress opens and flocks a ".tmp" beside the profile, then closes it. Each fault therefore lives in two places, and nothing ties the halves together. A new fault added to one switch but not the other still compiles and only shows up as an odd `fixedReports` or `newRecordSaved`.

I want a single function, `setFault(fault, dir, on)`, with one case per fault that decides both directions. The mode pairs become `on ? 0555 : 0755` and `on ? 0444 : 0644`. The rlimit becomes `on ? 100 : limit.rlim_max`. TargetIsDirectory only acts when `on` is false. AnotherSaveInProgress branches on `on`, and its comment moves there: when the fault is taken away, the other process dies and leaves its temporary behind. I considered a small table of per-fault pairs, but the cases differ too much: a chmod, an rlimit, an rmdir, and an open with flock. One switch with a flag keeps each fault readable as a whole.

In the FileSizeLimit case, the `SIGXFSZ` ignore sits ahead of the rlimit code, so it now runs in both directions. That is harmless, because the child only ever wants the signal ignored and it exits soon after. The restored modes stay fixed values rather than whatever the modes were before. That matches what `repair` does now, so behaviour is unchanged.

The second problem is the loose strings. `runInChild`, `dropPrivileges`, `arrange` and `repair` all take a directory string and a path string that must agree. `strayEntries` lists everything in the directory and subtracts one, which assumes NAME.txt is present. I'd pass the test's directory object instead and take `path()` and `profilePath()` from it. The stray count then comes from its `strayEntries()`, still minus one for the other save's temporary. I need to confirm that its `strayEntries()` counts the same entries the hand-rolled version did: hidden and system files, everything except the profile itself. Otherwise the `strayEntries` outcome could shift. The unused `beforeInfo` in `runInChild` can go.

Call sites need updating. In `faultLeavesPreviousFile` the child now calls `runInChild(fault, dir)`. I should check whether that function's separate `path` variable is still used for its own setup, such as creating the file or the NAME.txt directory for TargetIsDirectory, or whether it becomes dead. `dropPrivileges` uses `dir.path()` and `dir.profilePath()` for its chown and lchown calls. It must still run before `profilePath()` is read for contents, which it does, because the path is fetched after the privilege drop.

No new test case is needed, since this is a restructuring. The existing data-driven run over every fault must produce the same `Outcome` fields as before. That means the same `faultReports`, `faultNumber`, `previousIntact`, `strayEntries`, `fixedReports` and `newRecordSaved`. The AnotherSaveInProgress row in particular should still report zero strays, which exercises both the new stray counting and the subtraction of the other save's temporary.